Under load, the search batcher groups badly. While one walk runs, the clients it just answered ask again within a few milliseconds. The first of them to arrive becomes the next leader and starts a walk almost at once, carrying itself nearly alone. The rest then wait a whole further walk. Throughput and tail latency both suffer. When another walk is already running, the next walk should take along the searches of its database that arrive just after it. A lone search must never be delayed, and existing callers should keep today's behaviour unless they opt in.

Right now SearchTogether pushes each search onto `waiting` and waits on `walked` until either a walk has answered it or it is at the front and `walking < walksAtOnce`. The front search then calls TakeGroup at once and only afterwards bumps `walking`. TakeGroup takes that search plus the ones of its database already queued behind it, up to `queriesPerWalk`. So the size of a walk depends entirely on who happens to be queued at the instant a slot frees. When clients come in a crowd that is only starting to arrive, the walk goes out nearly empty and the latecomers queue for the next one.

I want the leader to pause briefly before taking its group, but only when it helps. I'll add a `gatherMs` setting, clamped to zero or more and defaulting to 0 in the declaration so current callers see no change. The leader gathers only if its search is not `alone`, `gatherMs > 0`, and another walk is running. It waits with a timeout on a new condition variable, `arrived`, until the count of non-alone waiting searches of its database reaches `queriesPerWalk`. I'll count that with a small helper, WaitingFor. The leader is still in `waiting` while it gathers, so it counts itself.

The increment of `walking` has to move before the wait. That reserves the slot while the lock is released inside wait_until, so the walk count stays honest. It also lets the check be simply `walking > 1`, meaning some other walk is in progress. Other waiters cannot take over meanwhile, because only the front search leads and the leader stays at the front until TakeGroup pops it. When no other walk runs, the search starts immediately; waiting then would only add latency with nothing to gain. I use a separate condition variable instead of reusing `walked`, so that arrivals don't wake every waiter checking for leadership, and leadership notifications don't wake the gatherer. A `gathering` counter lets a new arrival notify `arrived` only when someone is actually gathering.

Edge cases: the wait ends early once the group is full, and in any case after `gatherMs`. It should end on the count rather than on any arrival, since arrivals of other databases don't help. The server side should pass a small value. I'll pick 8 ms there, call it kGatherMs, and document the parameter in the header.

The test should make timing irrelevant. Use two walks at once, three queries per walk, and a gather of a minute. Hold the first walk inside its sink's begin, then feed three more searches one at a time. The second search's leader must gather the third and fourth and run them all on one thread, apart from the first walk's thread. Every search's rows must still match what it gets searching alone.